Reading a large .ods takes content.xml a slice at a time, and the ODS reader does that with its own inflater, separate from the package codec the xlsx side uses. That means two copies of the size and checksum checks that must agree. I want one sliced reader shared by both formats. I also want it pinned down that a content.xml whose data does not inflate to its declared size, or fails its checksum, is refused as damaged. The refusal should name content.xml and the file, even when the part is several megabytes and read over many slices.

The ODS window class holds its own inflate_state, the compressed bytes, a consumed count, a produced count, a running CRC and a flag for skipping the checksum. It also has its own fail routine. The xlsx PartStream already inflates a part a slice at a time and checks size and checksum in checkEnd. I plan to keep the ODS class only as a window over one part, renamed PartWindow, holding an xlsx::PartStream and asking it whether the part has ended. That leaves one place that decides a part is damaged. A lower-level fix inside the ODS class would keep two copies that drift apart.

For that, PartStream needs a few things. It needs a Checksum option, so a part read before can skip the CRC. It needs a read into a raw char pointer, because the window deliberately avoids std::string, whose growth zero-fills a megabyte per slice; the string overload becomes a thin wrapper that trims to what was made. An empty part is an edge case: want is zero on the first read, so checkEnd never ran and a wrong checksum went unnoticed. That path now calls checkEnd when the part has not ended. Once the end is checked, the compressed input can be dropped and the part marked ended. The codec tests should also read parts sliced at an odd slice size, and add an empty part and a stored part with bad checksums.

On the ODS side, the test builds 40000 rows so content.xml is read over many slices. It edits content.xml's central directory record, finding it by name at offset 46 of each record. It bumps the CRC at offset 16 and the size at offset 24 by +1, and the size also by −1 through uint32 wraparound. Each case must throw Damaged with part "content.xml" and the file's path.